The new Go to Record command asks the user for a record number. Tests have no scripted way to answer that question, so anything that asks for a number cannot be exercised. The scripted test prompter should record each number request, let a test give an answer or cancel, and fail loudly when the question was not expected.

The test prompter already scripts the other dialogs. For editText, it queues textAnswers and records every TextRequest, and a null string stands for closing the editor without Done. The Prompter interface is gaining askNumber with a NumberRequest holding title, label, value, minimum and maximum. Its default implementation returns false, so in the test double a Go to Record call would quietly look cancelled. I want a numberAnswers queue and a numberRequests list that mirror the text pair. An int cannot be null, so I treat 0 or less as cancel. That fits because the minimum is 1. When an answer is given, I write it into request.value and return true.

If a number question arrives while the queue is empty, I throw a logic_error, "unscripted number question", the same way unscripted questions are handled elsewhere. Silently returning false would hide tests that ask more questions than they script. One limit remains: this double returns answers outside the request's minimum and maximum without checking them. Tests should pin down the recorded bounds and the suggested value, plus how a cancel behaves.